Nothing ties the shipped example spectra to their committed summary. The batch command could drift from the documented 990–1010 result without any test noticing. A second gap: when the summary file is written into the data folder and the command is run again, the earlier summary must be skipped with a warning and not read back in as input. Please cover both end to end.

The command tests already build throwaway data folders and check progress output and warnings. None of them runs the real example spectra against the expected summary for --from 990 --to 1010. I want one test that takes the example folder and the committed summary through the test-data helpers. It runs the command plainly and expects status 0, empty stderr, and a 990-1010.txt in the working directory that matches the summary byte for byte. That pins the numbers users see in the docs.

The second half covers the self-read edge case. I copy the example files into the temporary data folder and point -o at a file inside that same folder, joined with kPathSeparator so it works on both platforms. The first run must be silent because the output file does not exist yet. The second run finds 990-1010.txt among the inputs. It should still exit 0, print exactly the warning "torvane-batch: 警告：未读取 990-1010.txt：它就是本次要写的汇总文件", and leave a file identical to the first summary. Identical content proves the old summary was not folded in as a spectrum. If the command does not yet skip its own output file or print this warning, the command code needs that too. Separately, the pipe and device tests elsewhere drop their wall-clock limits and run each check inside a 20-second watchdog instead.